Single-precision real FFTs of even length currently run on FFTW's own real transform. For common frame lengths that is noticeably slower than computing a complex transform of half the length and unpacking its spectrum. Even float lengths from 32 upward should take that faster route. Double precision and short lengths stay as they are. Results must stay correct, and the pass must give bit-identical output whichever vector width the machine runs.

Today make_plans builds r2c/c2r plans for every real length, and FftwReal::forward calls exec_r2c directly. For even float lengths of at least 32, which packs_real_length decides, I plan a complex transform of n/2 and keep a twiddle table in FftwPlans. A separate pass then turns the half-length spectrum into the real one, and the reverse for the inverse. Double stays on r2c because FFTW's double real path is already as fast. Below 32 the extra pass costs more than it saves. The packed pass gets one clone per x86-64 vector level through the shared clones macro, so it moves out of the transpose file into a common header. FftwPlans now holds a vector, so it is moved into the cache, and its plan pointers default to null.

Odd lengths, and the bin at n/2 when half is odd, need care. Vectorised loops leave remainder lanes, so results could drift by rounding between the AVX-512, AVX2 and scalar paths. The test in this file therefore forces each lane count, 0, 2, 4 and the automatic choice, on half lengths around the vector steps (16 to 19, 23, 33, 1024). It runs both the forward and the inverse pass on the same random input and requires exactly equal floats, not merely near ones. The existing direct-DFT comparisons still cover correctness.